The frame set gives the search dialog no way to find text in the page being viewed. There is no find-next, no search from the page start, no way to replace the match, and no way to open a hypertext page found by a document-wide search and highlight the word in it. Users need find and replace that work inside table cells as well as in the main text.

The frame set already tracks m_currentBox through SelectionChanged and knows its current page view, but it has no find or replace entry points. I want the search dialog to talk only to the frame set. So I set an options field (stWholeWord | stMatchCase) before each command and add thin methods that hand off to the page view's new find helpers. The key question is which box a find resumes in. The focus is the wrong guide, because the dialog takes it. So SearchBox picks the box of the last selection, which can be a cell at any depth, as long as a page view still holds it. Otherwise it falls back to the view's main box.

ReplaceFound must refuse when the set is read-only or the box has no selection, and an empty replacement means delete. The replacement stays selected, so the next find resumes after it. ShowPageWithWord first checks that SetMainPageNumber actually switched pages. Tests should pin down resuming from a cell, the caret position when nothing is found, and replace followed by find not matching the same text again.